When the game is started inside its own source tree by a user who may not look into some folder above it, it fails to recognise the tree, plays there and can change the shipped world in data/. Any check that cannot be completed is silently taken as "not the source tree". The game should recognise the tree from where it stands, treat a failed check as a refusal and report why, and make nothing.

Today is_source_tree runs std::filesystem::canonical on folder/data and looks for CMakeLists.txt and src/ beside the result. canonical needs to resolve every folder above, so a parent this user may not look into makes it fail, and the function then answers false: the folder is not the source tree. Any later lookup error is also folded into false. I'll replace it with look_for_source_tree, which returns No, Yes or Unknown and puts the system's error in reason. It uses stat through the door's system_calls table, so a test can make the looks fail the way a bad disk would. It checks data, then data/../CMakeLists.txt and data/../src, using the path as given. The system follows a link named data, so ".." still leads to the folder that really holds it, and nothing above is resolved. ENOENT and ENOTDIR mean No. Any other error means Unknown, which callers must refuse as well.

Callers and the test helper need updating to the new signature. Next to claim_data_folder I'm declaring data_folder_holds_any. It only looks, making nothing and reporting nothing, and says whether the folder holds any of the given names. Anything that stands under a name counts, even if it is not a plain file. When a name cannot be looked at and none of the others is there, it reports Unknown with the error. The test should run the game in a copied tree under a guard folder it may not enter. It should check that the refusal message appears and that no file in the tree has changed.